In the results table for a section analysed in two dimensions, the headings "Design Mx" and "Design My" are too wide for the narrow panel beside the tabs. The ratio M / phi Mn, which is the number the engineer looks for first, sits at the far right, after the capacity's components and the neutral-axis angle. The two moment headings should read Mux and Muy. The ratio and the angle should come right after phi Mn, ahead of the components. The default column choice should show these renamed columns, so that a narrow panel still shows the verdict-related values.

Today, for a two-dimensional section, BuildResultsTable sets up the columns in this order: Load, Status, P, Design Mx, Design My, phi, phi Pn, phi Mn, phi Mnx, phi Mny, NA angle and M / phi Mn. A load judged on the surface fills phi, phi Pn, the resultant hypot(momentX, momentY), the two components, the angle and finally the momentRatio. A load without moment, or a one-axis section, goes through the horizontal-axis branch. That branch pads three blanks after phi Mn and only then writes the ratio, so for a two-dimensional section the ratio lands in the last column. The problem is the layout, not the arithmetic. The long moment headings and the ratio's position at the end push the useful numbers off a narrow panel.

I rename the headings to Mux and Muy and move "M / phi Mn" and a column simply called "Angle" (deg) ahead of phi Mnx and phi Mny. Reordering the columns alone is not enough. The cells in both branches must follow the same order, or they will sit under the wrong headings. In the surface branch, momentRatio (still only when design) and angle go right after the resultant. In the horizontal-axis branch, the ratio comes first, and the three blanks for angle and components move after it. Both branches still write seven cells after the moment cells, so every row keeps the same width. I could hide columns instead of reordering them, but the default-visible list already handles hiding. What is wrong is the order in which the columns come.

The other place to update is ShownByDefault in the table view. It looks columns up by the heading text before " (", so "Design Mx", "Design My" and "NA angle" must become "Mux", "Muy" and "Angle", or the renamed columns drop out of the default view. Its comment should list the ratio before the angle. Any other code that looks up a column by its old heading text would also break, so a project-wide search for "NA angle" and "Design Mx" is worth doing. The one-axis layout and its "Design M" column stay as they are.

The biaxial test should pin down that column 9 is "Angle (deg)" and that every expected row has the ratio and angle right after phi Mn, followed by phi Mnx and phi Mny. Load 4, where P exceeds capacity, should stay blank past the asterisks, with the same count of twelve cells. A horizontal-axis row in a two-dimensional section is also worth a test, because it checks that the ratio lands at index 8 and the blanks follow it.